When an input method commits text, it names characters to replace relative to the caret, counting over the surrounding text we gave it. Today those counts can run up to 64 K caret steps from the caret, well beyond that surrounding text, so a confused or aggressive input method can delete far more of the document than it could ever have seen. A replacement range should stop at the edges of the text the input method knows about, which is the visual lines around the selection plus one line on either side, so that a line break next to it can still be removed.

Right now inputMethodEvent turns the event's replacementStart and replacementLength into byte places with field::steps_from. That function walks caret steps from the selection's start or end, stopping only at the text's ends or after step_reach steps. The input method, though, counts over the surrounding text it was handed, which is probably the visual lines around the selection. Anything past those lines is text it never saw, so the fixed reach is the wrong limit. It is both arbitrary and much wider than the input method's view.

I will replace steps_from with steps_within, which takes explicit caret places low and high and stops at them, and I will drop step_reach together with its clamp. Explicit bounds keep the loops short, because they cover a few lines rather than a fixed count. In the event I take document_->lines() and set low to the start of the line before the one holding chosen.start(), clamped at line 0. I set high to the end of the line after the one holding chosen.end(), clamped at line_count() - 1 and passing document_->size() to line_end. The extra line on each side is there because the break between lines counts as a character, and an input method may reasonably delete it. Whether line_start and line_end always fall on caret places needs a check, since steps_within assumes they do.

replace_bytes and the selection read in inputMethodQuery both look up positions that may be far from the visible text. For those I will switch to document_->text_anywhere(), because text() is probably scoped more narrowly. The test should pin down that steps stop at the given bounds, even when bounds sit inside the text and INT64_MAX or INT64_MIN steps are requested. It should also check that a multibyte character and CRLF each count as one step.